Several test fixtures each repeat the same setup: they reset the shared OrvoBIE state before and after every test and install a scripted message service and a counting event pump. Keeping these copies in step is error-prone. The tests should share one definition of this state so a change to it lands everywhere at once.

The ShieldedSlot fixture defines SetUp and TearDown, and both call OrvoBIE::shared().reset(). It also holds a ui::ScriptedMessageService, a ui::CountingEventPump and a ui::ScopedServices built from the two. ShowMessageTest and ForeignKeyScriptTest carry the same block word for word. I plan to move that block into a small reusable base in a test support header. Each fixture then inherits it next to ::testing::Test, protected so the tests can still reach boxes and pump. ForeignKeyScriptTest keeps its own OrvoBIEAction member.

Member order matters. ScopedServices takes references to boxes and pump, so those two must be declared before it in the shared base, as they are now. The base's constructor runs before the test body, and I need to check that the reset around each test still happens where it did before. ShieldedSlot's own body becomes empty. The existing tests already cover the behaviour, so they should pass without any change.